Some UI tests check exact cosmetic details instead of behaviour. One checks the font family, point size, boldness and the "Noto Sans CJK SC" fallback of four main-window widgets. Another checks the preview browser's last-navigated address. These checks are tied to details that are probably fragile or no longer meant to be fixed. The suites should keep only the checks that guard real behaviour.

Right now fontsFollowTheDesign builds a LoadedWindow and looks up lblCaption1, txtProgress, lblTitle and lblCaption0. For each one it compares the first entry of font().families() against a fixed family, SimSun or Arial Black. It also requires "Noto Sans CJK SC" in the family list and compares pointSizeF() exactly against values like 9.75 and 12.0, plus the bold flag. That ties the test to how Qt resolves family lists and to exact point sizes. The result probably depends on the platform and on which fonts are installed. I could relax it with QSKIP when a font is missing, or compare sizes with a tolerance. But the test would still be checking design data, not behaviour, so I'd rather drop both fontsFollowTheDesign and its _data function. A leftover _data function without its test would be dead code.

In the same spirit, lastAddressFollowsEveryNavigation on cPreviewBrowser goes too. Whether LastAddress itself stays in use still needs a look. The neighbouring tests, such as closeCommandResetsEverything and the HTML-escaping preview checks, stay as they are. After the removal, both test classes should still build and register cleanly.